Today the centre relay and the media download rely on the HTTP client to follow redirects, and nothing checks where a redirect leads. The first address must pass the remote-address rules, but a Location header can then send the request, with its token and idempotency key, anywhere. We want every redirect target held to the same rules as the first address, with the call failing with that rule's error text when a target breaks them. The token and the idempotency key must never be sent to a different origin.

To check redirect targets myself, I have to take the Location value, which may be absolute or relative to the current address, and turn it into a ParsedUrl. Then I can run it through check_remote_url and the rest of the existing checks. parse_once already refuses blanks and control characters and reads text through curl's CURLU handle. parse_url reads the result a second time and insists that it round-trips. I'd rather not write my own relative-reference joining. curl already does it: setting CURLUPART_URL on a handle that holds a base resolves the new value against that base. So resolve_url sets the base, then sets the reference, pulls the full URL back out, and hands it to parse_url. That way a resolved address gets exactly the same reading and the same round-trip check as one given directly.

The reference should be refused for the same blank and control bytes as a normal address, so I move that lambda into a small helper, has_blank_or_control, and use it in both places. An empty reference also fails with "bad_url".

The relay has to know when a hop crosses origins, so it can drop the token and the idempotency key. For that, same_origin compares the scheme, the host without regard to ASCII case, and the port, using default_port(scheme) when no port is written. That way an explicit :80 on http matches an address with no port. I'm unsure whether scheme needs case folding. curl probably lowercases it already, but that still needs a look. The caller side is the rest of the work. centre_call and a new media_fetch will follow hops themselves, with ten at most, and the media command will become a thin wrapper. Tests should check each refused target's error text, show that nothing reaches the witness server, cover a *.localhost hop that is allowed, and confirm that credentials are stripped after a cross-origin hop, even when a later hop comes back to the original origin.